Extracting the whole document's text, whether for saving as text or for copying it out, builds every page at once and keeps all of them until the end. The PDF, PNG and SVG exports build one page at a time and hand each back once it is written. Large documents can hold enough pages to matter. Text should work the same way, and a test should hold it there.

Today `GetAllPageText` calls `ShowAllPagesReal` and then polls, for at most `textRounds` rounds, until every text item has painted, since text items only know their characters after painting. Because of that, every page is real at the same moment, however many pages there are. The polling also forces an `alive` guard in `GetAllPageText` and in `DealExtractText`. I would rather have each page's text come from a scene that is built for that page and then dropped, the same pattern the file exports use. That removes the need to show everything, the waiting loop and the liveness checks. A null scene should give an empty string so the result stays in page order. `SaveToText` probably shares the same text path, but I still need to check that.

The existing test `exportsGiveEachPageBackOnceWritten` already checks, for each format, that only the in-view pages remain built afterwards and that no prompt appeared. I'll add a "txt" row that calls `SaveToText` and expects the page count back. I'll also add a row with an empty format that calls `GetAllPageText` and compares its size to the page count. With both rows in place, `built()` has to equal `inView` for text as well. The comment should now mention text too.